The two-pool checker can only check a ticket file against the one draw typed into its boxes. The single-pool checker can already run a loaded ticket file against every draw in a results file, and users of two-pool games want the same. They should be able to pick a draws file, see how the tickets would have done in each draw and in all of them together, and then narrow the check to a date range. The count of plays checked is also shown without thousands separators, unlike every other count in the window, and should be grouped the same way.

Today `TwoPoolCheckerWindow` has Go, Reset, Save Summary and Close. `Run` checks the loaded ticket file against the typed draw, fills `counts_` with the tally per tier, and writes `run.playsRead` into `lbldraw` using `Pattern::Plain`, while the tier counts beside it use `Pattern::Grouped`. I am switching that one to grouped so a large play count reads like its neighbours. The real gap, though, is that there is no history check for two-pool games. The single-pool `CheckerWindow` has one through `cmdHistory_Click`, which is being split so that a date range can be passed back in.

I am adding a Draw History button between Save and Close. Its handler first checks that the game reads and that a ticket file is loaded, refusing with `kMustLoadText` if no ticket file is loaded. It then asks for a draws file through `OpenFileRemembered`, starting in the wheel folder. The work itself goes in a separate `RunHistory(file, from, to)` so the history window can call it again with a range. `RunHistory` checks `ReadGame` and `ticketFile_` again, because by the time a range comes back the user may have changed the game or the loaded file.

I am not reusing the single-pool path with its job pump and progress bar. The two-pool check is a plain tally per draw through `TwoPoolTally`, so a direct loop under a `BusyCursor` is enough. Every draw is read first through `DrawsReader` with a `DrawShape` built from the game's pick, second pick and two pools. That way a bad line refuses the whole file before anything is shown. If the reader reports that the dates are ambiguous (`AsksDateOrder`), I drop the busy cursor and ask whether dates are day first or month first, set `reading.dateOrder`, and read again. Only after the draws are read do I read the ticket file with `ReadTwoPoolWheel`. Any error from either step resets the status label to "Status" and is refused with its message.

On success, each row keeps its own tally and the window sums them. Those sums go into `counts_`. `lbldraw` shows the plays multiplied by the number of draws. The status reads "Checked Against N Draws", with N grouped. The report box is cleared and Save is disabled, because the single-draw report no longer matches the numbers shown. The rows, the game, the lottery, both file names and the play count go to a new `TwoPoolHistoryWindow`. Any earlier history window is deleted first so only one stays open.

The history window offers a range through `OfferRange`. Its callback posts `RunHistory` with `QTimer::singleShot(0, ...)` instead of calling it directly. A direct call would delete `historyWindow_` while that window is still inside its own callback. The header needs `cmdHistory`, `historyWindow_`, `History` and `RunHistory`. `TwoPoolHistoryWindow` is a new file, and the build has to pick it up.

Tests should pin down several things:
- The history button refuses when no ticket is loaded.
- The per-tier totals and the plays-times-draws figure are correct and grouped.
- The status text is right, the report is empty afterwards, and Save is disabled.
- A bad draws line refuses the file with nothing shown.
- A range sent from the history window re-runs only over those dates.

Comparing the rows with what `brindlemark check --draws` writes for the same folder would be a good cross-check that the window and the command line agree.